Scans that are pure range images carry their triangles in full face lists. Those lists cost memory during batch cleaning and overlap analysis. Such a scan's triangles should stay implicit in its raster: each one named by its grid square and shape, and rebuilt from that on demand. The rebuilt triangles must match the triangulation's faces exactly, so that overlap values and normals do not change.

At present the only way I can get a range image's triangles is to walk the grid and produce a face list, one triangle per visit. The overlap analysis wants to sort triangles into cells as compact codes and rebuild each record later, cell by cell, without holding a whole scan's faces. That means the grid walk has to report, for every triangle, which square it sits in and which shape it is, and the raster has to rebuild the three corners from exactly that pair. If the rebuilt corners differ in order or in which triangles survive the edge-length test, the values would drift, so the code and the walk must agree exactly. I am reporting square and shape from the walk itself rather than re-deriving them in the analysis, because then there is a single source of truth.

The test in this file should be a raster with holes (every cell whose index is 3 mod 7 missing), a depth jump at row 3, column 1 that the maximum edge length should cut, and uneven row spacing. For grid steps 1 and 2 it checks three things: corners rebuilt from every reported square and shape equal the walked triangles in order, the walk equals the existing triangulation, and the result is not empty. The lookup itself must succeed for every code the walk hands out.